The source-list tests for stopping a folder scan are two near-duplicate functions that build separate trees and check different things: only the listing case confirms that an unstopped rescan adds everything afterwards. The half-to-even KB rounding test also writes WAV files to disk just to check an arithmetic rule. I want the two stop scenarios run as data rows of one test on the same tree, both ending with the rescan check. I want the rounding rule checked directly on a row's byte count, so the tests are shorter, cover the same cases and don't touch disk for arithmetic.

Right now stopWhileAnalysing builds a four-file tree under "stop" with a subfolder and an mp2. It hooks Reporter.OnStatus so that the first status text starting with the msgScanAnalysing prefix sets RunState to rsStopRequested. It then expects only a.mp3 in the list, one ScanEnd, LastDir set to the root and RunState still stopped. stopWhileListing builds a second, two-file tree under "stop2". It queues a zero-delay QTimer::singleShot before the scan, which can only fire when the scan lets events run. It expects the timer to have fired, an empty list and one ScanEnd, and then rescans and expects both files. Most of the setup is the same, but each test checks a different subset of outcomes.

I want one data-driven stop test with a bool "listing" column and the expected added paths as a QStringList. The "while listing" row expects nothing and the "while analysing" row expects a.mp3. The rows go through the file's Row helper, which probably wraps QTest::newRow. The stop action becomes a small lambda. In the listing row it is queued with singleShot. In the analysing row the OnStatus hook captures it and calls it. After that both rows share every assertion: the exact RowPaths, the single ScanEnd, LastDir and the stopped RunState. Both rows also share the follow-up, which clears OnStatus and calls AddFolder again on the same tree and list, expecting all four files.

Some edge cases need care. The old "fired" flag goes away. In the listing row, seeing RunState equal to rsStopRequested after AddFolder returns still shows the timer ran, as long as the scan does not itself set that state. The rescan only works if AddFolder resets RunState at the start of a scan, which the old listing test already relied on. Clearing OnStatus before the rescan matters in the analysing row: otherwise the hook would stop the second scan as well. In the analysing row, a.mp3 is already in the list when the rescan runs, so a count of 4 rather than 5 depends on the list skipping duplicate paths. I believe it does, but that needs a look before I rely on it.

For rounding, the current sizeRoundsHalfToEven_data feeds 2560, 3584 and 3582 bytes. Each case writes a SilentWav of that size, adds it and reads the SizeColumn text ("2", "4", "3"). It also checks AudioBytes equals the size minus 44. I would rather test the rule itself. The plan is to build a plain TSourceRow, set FileBytes to each size, collect its SizeKB() result and compare the list against 2, 4, 3 in one QCOMPARE. That keeps the three half-even cases (a true half rounding down, a true half rounding up, just under a half) without file I/O.

The cost is that the test no longer covers the WAV parsing path or the column formatting. I need to check that data() for SizeColumn really goes through SizeKB(); if not, that method probably has to exist or be routed that way. The AudioBytes header subtraction should also be covered somewhere else, or I'll be dropping it silently.

What the tests should pin down: a stop during listing adds nothing and a stop during analysing adds only the file already shown. Either way, exactly one ScanEnd is emitted, LastDir still updates, and the stop state is left for the caller to see. A later unstopped scan of the same tree picks up all four files. Row sizes round half to even in KiB.